Radio backends have no way to report things that happen on the connection but are not a change of state, so such lines never reach the application's events log. Each backend should be able to pass these lines to the application. The log should show them marked as coming from the radio, and only for the current connection.

Today RadioBackend reports through two handlers given at construction: a StateHandler for connection state plus status text, and a SnapshotHandler for snapshots. A backend that wants to note something else, such as an informational line about the link, can only squeeze it into a state change or drop it. I want a third channel, a plain line for the events log. I won't add it as another constructor argument, because every factory would then need it. Instead I make it a virtual setter with an empty default body. That way backends that never emit events, like SimulatedRadio now built on RadioBackendBase, need no code. AppModel can install it after the factory returns. I also note in the class comment that every backend is built on RadioBackendBase, which fixes the order of the life-cycle steps.

In buildBackend I install the handler only when backend.radio exists. The handler posts back to the model, since the line may arrive off the model's thread, and it drops the line if the model is gone. It also drops it if the generation has moved on, so a stale backend cannot write into the log. Lines are recorded with a "Radio: " prefix. Separately, stopBackend now calls radio->makeSafe with ClientActivity::everything() instead of CommandBridge. A test should check that an event line from the current backend is recorded with the prefix and that one from an older generation is ignored.